In the earthing study, typing into an input field should become a single, undoable change to the project, named after the field it came from. Today the form is copied back into the document wholesale, so the project cannot tell which value changed or name an undo step for it.

When the document is shown again, fields should not disturb what the user is typing: their own spelling of a number and the cursor stay put. Every field should also show the whole value the document holds, however long, such as a list of many rods.

Today `JsonFieldEdits::load` fills each field from the object, and `write` puts every enabled field back at its path. A value that reads as a number goes in as a number; anything else goes in as the text itself; an empty field is left out, or null in an array. The only signal is a bare `edited()`, so whoever listens has to rebuild the document from the whole form. The fields are effectively the source of truth. Nothing knows which path changed, so an undo stack cannot take one command per edit or name it after the field.

I want the fields only to show the object and report typing. `edited` will carry the path and the value the text stands for. That conversion becomes a static `typedValue`:
- empty trimmed text is Undefined, meaning "leave it out";
- points text becomes points;
- an integer field gives a real int when the number is whole and its absolute value is under 1e9;
- text that is not a number stays text, so the document's own reader reports the problem.

The display side becomes `shownText`, moved out of `load`. `load` then keeps a field's current text and cursor whenever `typedValue` of that text already equals the value, so typing "1.50" is not rewritten under the user.

The path helpers (`valueAt`, `setValueAt`, `documentPath`, `overlaps`) leave this class for a shared JsonPath place. Probably the new project class uses them to apply each edit. I still need to check how setting an Undefined value behaves inside an array, since `write` used to produce null there. `StudyInputs` loses `write` in the same way: it forwards the path, value and label, and emits signals for the soil, surface and body choices. I also lift the QLineEdit max length so long rod lists are not cut.

Tests should cover:
- `typedValue` for empty text, non-numeric text, whole and fractional integers, and points;
- `shownText` giving back text that `typedValue` reads as the same value;
- `load` keeping typed text and cursor when the value matches;
- `edited` emitting the correct path and value.